Three gaps in the script engine need fixing. First, passing an array element such as a(i) to a ByRef parameter gives the procedure only a copy, so the caller's element never changes. VBScript updates the element, and scripts rely on that. Second, a builtin meant only as a statement can be used for a value, and one meant only for a value can be run as a statement, without any error. Third, a long flat chain like a + b + c + … builds a tree as deep as the chain is long.

Today `IndexExpr` has only `Eval`, `Bind` and `Assign`, and its `Reference` gives nothing for an element. `RunProcedure` therefore falls through to `Eval` for a ByRef argument like a(i), so the procedure's writes go nowhere. I could hand out a pointer into the array's items, but the procedure might ReDim or reassign the array, and then the pointer dangles. I'll use copy-in/copy-out instead. A new `Element` evaluates the subscripts once and returns them with the current value. Then `WriteBack` looks the variable up again and stores the slot's value at those subscripts.

`Element` has to re-read the target after evaluating the subscripts, because a subscript may call a procedure that changes the variable. If the variable is no longer an array at that point, it raises a type mismatch. The write-back must also run when the procedure fails. If the write-back itself fails in that case, the procedure's own error is the one reported. Tests should cover:
- an element changed through ByRef;
- a ReDim inside the callee that shrinks the array before the write-back;
- an error raised after the element was changed.

For builtins, `BuiltinCallExpr` inherits the default `Perform`, which just calls `Eval`, so there is nowhere to check a builtin's `place`. I'll move the body into a private `Call`. `Eval` will reject `StatementOnly` and `Perform` will reject `ValueOnly`, each with its own error. Tests should check both errors.

`BinaryExpr` nests left to right, so a long chain has a height equal to its length. That height is probably what the depth checks and recursion work from. An `OperatorChainExpr` holding a first operand and a list of links keeps the height flat. It still folds strictly left to right and evaluates operands in order. The parser and binder must build and bind it, and every remaining use of `BinaryExpr` needs a look. A test should evaluate a very long chain and check that the order is kept.